Labels sized to their own measured size sometimes lose text. A bold "OK", an open last letter or italic ideographs can come out truncated or wrapped onto an extra line, even though the width is exactly what the measurer reported. Widths are measured by glyph advances, but the line fitting also counts ink that runs past the last glyph. Separately, a label holding a long paragraph with no break opportunity takes far too long to lay out. What fits on a line should be decided by advances, and long wrapped text should lay out in time roughly linear in its length, as the text view already does.

Today `compute` builds one `QTextLayout` over the whole source. It calls `setLineWidth` with `maxWidth` or `unlimitedWidth` on each line and keeps the range and `horizontalAdvance`. It stops once `numberOfLines` lines are taken and another line exists. Two problems come from this. Qt decides whether a line fits using the last glyph's ink as well as its advance. So text laid out at exactly its measured advance can drop its last word or character, and a label then shows an ellipsis or an extra line. Qt also searches for a wrapped line's end across the whole unbroken run that line starts in. A long run handed over whole therefore costs its length once per line, which makes it quadratic.

For the fit, I could pad the width by the font's largest overhang, `-minRightBearing` clamped at zero. That over-admits: the line can then take a break whose advance does not fit. Reimplementing Qt's line breaking is out of the question. So I lay the line out at `width + overhang`. If the resulting advance fits, I keep it. If not, I search between `width` and that high bound for the widest width whose line still fits. The first guess is the too-long line's `naturalTextWidth`, then just under it, since that usually drops exactly the last break; plain halving is the fallback. Widths step by 1/64 px, so I compare advances with half a step of tolerance. Qt does not always report the same ink for a glyph. If the settled width still does not fit, I fall back to plain `width`, which is Qt's own fit and never over-admits.

For the cost, the text view's `LineLayout` already hands text over in pieces, through its private `pieceEnd` and `pieceBytes`. I want the same policy in the measurer, so I move the piece size onto `TextMeasurer::pieceBytes`. Both places should then take a piece, and whether it was cut, from `TextBreaks::piece`. The inline cut logic and the `nextSplit` handling in `LineLayout` go away. `layOutLines` walks pieces and maps byte ends to UTF-16 positions with `lower_bound` over `offsets`. It drops the empty line Qt adds after a piece's final separator when that line really belongs to the next piece. When a piece was cut, its last line is laid out again as the start of the next piece. If that was the piece's only line, the piece size doubles and the piece is retried. Unwrapped text, and text no longer than `maxClusterCodePoints` bytes, is still laid out whole.

Truncation now works by asking for `limit + 1` lines. An extra line means text is left over, and the list is trimmed back to `limit`. The line loop moves into `addLines`, which takes a `LineFit` holding the font, width and overhang, with width 0 meaning no wrap.

To make the piece size testable, `compute` records the longest piece handed to Qt in the cache's `longestPiece`. `takeLongestPiece` returns that value and resets it under the mutex. Only wrapped text counts toward it.

Tests should pin three things. First, text laid out at its measured width keeps its lines: open letters, bold, italic Latin and ideographs, both single-line and wrapped. Second, a label given its intrinsic size shows all of its text, with no truncation and ending at the text's end, at scales 1, 2 and 3. Third, 120 KB without a break, and one letter carrying 60 KB of combining marks, are laid out in pieces of at most 4096 bytes, with contiguous lines that each stay within the width.